When the database turns out to be incomplete during installation, the critical "Installazione Base Dati" box appears while the installation window is still on screen behind it. The user sees a window that still looks busy under an error. That window should be gone before the box shows.

In the current test, a timer presses the box's button, and the test checks that Avvio::Carica returns false, that the last box has the title "Installazione Base Dati" and a Critical icon, and that gInstallazioneInCorso is still set. Nothing checks what is on screen at the moment the box appears. I want the Avvio window hidden first, so that the message is not drawn over a window that is still running. Probably Carica raises the box before it closes or hides Avvio, and that order needs a look.

The test has to record the screen state at the moment the box is shown, not afterwards, because by the end Avvio may already be gone in any case. The box observer does this. It stores whether Avvio::istanza() exists and isVisible() when the box shows. The test clears the observer afterwards so later tests are not affected, then requires that the flag is false. It starts as true, so if no box is ever shown the check fails instead of passing by default. The print test follows the same pattern.